The sparse-mmap capability's span encoder trusts its caller to pass a buffer big enough for the header and every area. Nothing checks this. A buffer sized from a stale length or the wrong count makes it write past the end. The encoder should refuse a buffer that is too small, write nothing into it, and report how many bytes were needed and how many were given.

Today SparseMmapCapability::encode(span) is void. It writes size() bytes, which is the header plus kAreaSize per area, starting at out.data(). It never looks at out.size(). The other payload types encode into fixed-extent spans, so the type system holds them to kSize. This capability's length depends on how many areas it has, so the header's only protection is a comment saying "must hold them". I want the encoder to check out.size() against size() before its first store and return a ShortPayload{size(), out.size()} when the span is short. Reusing ShortPayload keeps one vocabulary for "fewer bytes than needed", so I'll widen its comment to cover encoding as well as decoding and update the file contract. A separate error type, or an assert, would either add noise or disappear in release builds.

Callers have to change with it. The vector-returning encode() sizes its buffer to size(), so it can discard the result explicitly. The region-info handler should turn a refusal into a stream write error and not send a truncated reply. The test should cover a span one byte short: the call is refused, the expected ShortPayload comes back, and the 0xee-filled buffer is untouched. It should also cover an exact-size span: encoding succeeds and the bytes match the vector encoding.